The example-history generator writes only one kind of synthetic history: 30 draws whose tipsters are a little better than chance, plus a next draw's bets. There is no history whose bets carry no information about the winner, so there is nothing to check the analysis against when it should find no edge. I want the program to produce, on request, a history where any bands keep a winner exactly as often as they keep random numbers. Its files must be distinguishable from the usual ones, and the default output must not change. The usage becomes `quelvor_example_history [--independent] FOLDER`.

Today main takes exactly one argument, the folder. It loops d from 1 to 31, names draws S001 onward, and takes `Winner()` and then `Bets(winner)`. On the 31st pass it writes only next-draw.txt and stops. Every other draw becomes a row of history.csv ending in ",synthetic". The bets come from the winner, and that link is the mild skill the header comment describes. A null case has to cut it. The simplest cut is to aim the bets at a second `Winner()` drawn separately, so the existing bet-shaping code is reused, and the bets then look like the usual ones but say nothing about the real winner. This does change the random sequence in the independent mode, since each draw uses one extra `Winner()` call. The default path keeps its calls, so its output should stay byte-identical. The header comment's promise that the output is deterministic still holds.

I'll accept the flag only as the first of exactly two arguments and take the folder from argv[argc - 1]. Any other shape gets the usage message and exit code 2. The independent run uses 40 draws, so the loop bound becomes draws + 1, and the next-draw test uses the same bound. The name prefix becomes C instead of S, so both sets of per-draw files can live side by side. The note column says the bets are independent of the winner, so a reader of the CSV knows what they are looking at. history.csv and next-draw.txt keep their names in both modes.

A test should check three things. The default output is unchanged. The flag yields 40 history rows named C001 to C040 with the new note. next-draw.txt is still written. An argument count that is wrong, or a flag given in the wrong place, is refused.